Login has several loose ends. If the account-information request fails, the login reports failure but the user still ends up logged in. A second login can start while account information is still pending. A logout during a pending login does not stop it. Logging in as a different account leaves the old one in place. A ready token from AUTH= or AUTH_JSON= is never checked, so its lifetime stays unknown and nothing keeps it alive. Each login should end in exactly one consistent outcome, and ready tokens should be verified and refreshed like granted ones.

Today a failed account-information fetch, such as an HTML page, produces "login:0:Invalid response payload=<html>" and is then followed by status LoggedIn and a change event. The existing test even pins that down. So the caller is told the login failed while the identity reports LoggedIn. I want a failed account-information step to fail the whole login. No LoggedIn status goes out, the account record for the granted id is not kept, the session the grant just opened is ended through /sessions/kill, and no purchase grant follows. A reply that parses but has no id is different: it should still log in and store nothing, so Attributes and LastLogin stay empty. A grant with an odd refresh_expires such as -1 must not break the login either.

Overlapping requests come next. While account information is pending, a second Login on the same local user has to be refused at once. It reports "Already pending user info for user=u2 type=tavo", logs that as a warning with "Login request failed." in front, and starts no HTTP request. A logout during either phase should win. I plan to record in the pending login how many logouts the local user had when the login started (CountLogouts). When the grant or the account information comes back, a changed count means the login finishes once with "Logged out before the login completed". A late grant's session is killed, nothing is stored and no purchase grant is sent. I prefer this to cancelling the HTTP calls, because a grant that has already gone out still needs its session ended, and the reply is the place to do that. A later login must then work normally.

Switching accounts on one local user should log the first account out. That means a logout event, the NotLoggedIn status, its record dropped and its token killed. Only one account should remain. Logging in again as the same account keeps its record and logs nobody out. Installing a ready token for another account through AddUserAccount follows the same rule.

Ready tokens are the larger gap. Today AUTH= leaves the token in state None and only the account-information request goes out. I want the token checked at once against /api/oauth/verify with a bearer header, and the answer's expires_in taken as its lifetime. Until that lifetime is known, the tick path should only send verifications and never refresh. After that, the normal upkeep verifies and refreshes it. If the first check gets no answer, the token goes to Valid, and after a short wait it goes back to Verifying without any refresh attempt. AUTH_JSON carries a whole token record, so it must be accepted too, with AUTH= taking priority when both are given. A record holds commas, and so may a password, so the command-line reader has to read to the next blank instead of stopping at separators.

Beyond the identity logic, FindOrAddAccount needs care so that a failed step does not leave a record behind. The per-token upkeep also needs a "lifetime known" notion that the verify reply can set.

The tests should pin these down. A failed-info table covers payload and 500 cases. Another test covers an info reply without an id. A pending-info test checks that a second login is refused. A logout race runs with the grant late and with the account information late, and counts login completions. Further tests cover account switching, the AUTH versus AUTH_JSON forms, and a ready token learning 1800 seconds from the check. That last test then verifies after 61 seconds, refreshes when it sees 90, and picks up the renewed access token. A final test covers a token whose check fails and is checked again rather than refreshed.